The serial link keeps two pieces of state that must agree: a raw pointer to the libserial port and a separate "port is open" flag. Each path that opens, closes, loses or tears down the port has to update both by hand and remember to release the port safely. If one path forgets, the handler can report an open port with nothing behind it, or leak a port. I want the open/closed state to have a single source of truth, with the port always released through the existing safe release routine. Outward behaviour and messages must stay the same.

Today serialhandler holds `LibSerial::SerialPort *port` and `bool portOpen` side by side. `releasePort()` calls `releaseSerialPort` and nulls the pointer. The flag is set only in `OpenUsb` and `reopen` after `initializeSerial` succeeds, and cleared in `CloseUsb`, `deleteStuff` and `loseDevice`. `initializeSerial` itself allocates into `port` and releases it on failure, so for a moment the pointer is non-null while the flag is false. Readers hedge against this by testing `!portOpen || !port`, as in `readSerial` and `SendInitMsg`, while `isOpen()` in the header returns only the flag. Nothing stops the two from drifting apart. That is the whole problem: redundant state kept in step by convention.

My plan is to let ownership be the state. The port becomes a `std::unique_ptr` whose deleter calls `releaseSerialPort`. That routine already handles a port that cannot be closed normally, so its behaviour is kept. The deleter lives next to `releaseSerialPort` in its own header, and `serialhandler.h` includes that header instead of forward-declaring `LibSerial::SerialPort`. `isOpen()` becomes `port != nullptr`, and every check for an open port goes through it. With the flag gone, `releasePort()` has nothing to do that `port.reset()` doesn't, so I drop it. The destructor can then be defaulted, because the member's deleter does the release.

The invariant only holds if `port` is non-null exactly when the port is fully set up. So `initializeSerial` must not build into the member directly. It first resets any old port, then opens and configures a local owning pointer. It moves that into `port` only when `IsOpen()` reports true after the baud rate is set. On an exception or a failed open, the local pointer's deleter releases it when it goes out of scope. The failure reason is read from the local object, and it must be taken before that happens. The quiet-line descriptor is still closed on both paths, before the result is decided. The comment about the baud rate being set last stays as it is, because the order of calls does not change.

I considered keeping the flag and just centralising the updates. The code itself suggests this with `releasePort`. But it still leaves two fields that can disagree, and the `!portOpen || !port` checks show the drift was already being guarded against. A smart pointer also closes the exception path: if anything after `new` throws, nothing leaks.

Edge cases to keep right: `OpenUsb` on an already open port still returns 1 early. `reopen` keeps its short-circuit, so it returns true without touching an open port, and it checks that the device exists before trying to open it. `CloseUsb` still returns 0 when nothing is open and 1 after closing. `loseDevice` releases the port before emitting its text, so listeners calling `isOpen()` see it closed. `deleteStuff` may now run on an already empty pointer, which `reset()` allows. The deleter must stay `noexcept`, because it runs from the destructor.

For tests, I want to pin down that `isOpen()` is false after a failed open, for example on a device path that exists but can't be configured. I also want it true after success, false after `CloseUsb`, and false after a device loss. A repeated open/close cycle on a pseudo-terminal should not leak descriptors. The existing link-watch test that counts descriptors across cycles probably covers much of that, but it is worth checking that it still passes unchanged.